When a save finds that the slip's stored header holds none of this window's lines and deletes the whole slip, the user gets no message about it. The deletion happens silently. The user should be told that an item-less slip was found and deleted, so they know what happened to it.

In the SlipFaultTest case about a slip going as a whole, the header-only rows add a line and then remove every line but the header. After that, `SaveData(false)` deletes the whole slip, and nothing in the test checks what the user sees. I want the save to show a box in that case, titled "저장", reading "품목이 없는 전표(번호 1)가 저장되어 있어 삭제했습니다.". The message names the slip number, in the same shape as the existing "저장 결과를 알 수 없었던 전표(" message. So the test expects that box only when `headerOnly && row.goes`. After the save it checks that exactly one box was shown and that its title is right. It then clears `seams.shown`, so this row's box cannot spill into a later row.

Other things must change with this. The sequence tests' `IsInDoubtSlipDeleted` has to accept the new prefix as well. The failure path of `DeleteHeaderOfKnownLines` should go through `EndTransaction` so that no further box follows.

The whole-slip delete's locking read of the lines loses its ORDER BY. That means the window test that drops the stored-slip read probably needs to match "ORDER BY idx2" rather than the old marker. The sequence tests also need to defer the other workstation's write while the delete holds its line locks, and to match line numbers from the new insert form.